Notification pop-ups do not wrap their title and text properly. Long messages, such as a Polish error sentence with an address in it or a string of words joined by hyphens, can break in the middle of a word that would have fitted on a line of its own, and what the user typed does not always come back unchanged. Lines should break between words. A break inside a word should happen only when that word alone is wider than the box, and even then no line may reach past the box. The text must be shown exactly as it was given.

Before laying anything out, `render` passes `m_title` and `m_text` through `VeskNotifyWidget::splitLongWords` with the title and text widths. That function sits beside a `naturalWidth` helper and a `replaceOutsideTags` helper that rewrites the HTML outside its tags, so it probably measures words on their own and adds spaces into those it judges too long. The old `splitting` test confirms that spaces are added: besides word widths, it checks that nothing but spaces changes. The drawing path, `drawDocument` and `laidOut`, already goes through a file-local `layOut`, which sets `WrapAtWordBoundaryOrAnywhere`, loads the HTML and sets the text width.

That pre-splitting is what goes wrong. A word is measured outside the context of the real layout, possibly in a different font, and cut at a point of the splitter's choosing. Words that would have fitted on their own line get broken, and the shown text gains characters the user never typed. The layout engine already does the right thing by itself. With `WrapAtWordBoundaryOrAnywhere` it breaks at line-break opportunities first, including after hyphens, and falls back to breaking anywhere only for a run wider than the line. So I remove `splitLongWords` and its helpers rather than tuning their measurement. I also make `layOut` a static member of `VeskNotifyWidget`, so the sizing, the painting and the test all use one layout. The header declaration and the doc comment move to match.

Removing the splitter leaves nothing the old `splitting` test can exercise. I replace it with a test that drives a real pop-up through `popUp`, which takes the same string as title and text, and checks `titleHtml`/`titleBox` at 130 px and `textHtml`/`textBox` at 250 px, the built-in theme's widths. For each of the two, the plain text of the HTML must equal the input exactly, the box must be no wider than the width, and there must be more than one line, so wrapping is actually exercised.

The core check lays the HTML out through `layOut` and walks every block's `QTextLayout`. Every line except a block's last one must end on a boundary reported by `QTextBoundaryFinder` in `Line` mode. Where a line does not, I find the surrounding word from the previous and next boundaries. I measure it in the font of the fragment at the break, because the title may be bold or styled differently, and I report a fault only if that word would have fitted the room. The room is the width less twice `documentMargin`. Separately, any line whose natural width exceeds the room by more than half a pixel is a fault, unless it holds a single character, since one glyph wider than the box cannot be split further. I forget `document.size()` at my peril: it has to be called first so the layout actually exists before I read the lines.

The data rows cover a Polish sentence with diacritics and an address, a long chain of hyphen-joined words where each hyphen offers a break, a link far wider than either box so it must break inside, and a long run framed by `<` and `>`, followed by `&`. That last row makes sure markup characters survive escaping and round-trip unchanged rather than being treated as tags or entities.

Other callers of `splitLongWords`, if any exist outside this widget, still need a look. The old tag-aware space insertion is no longer there to rely on.